Several window test fixtures each repeat the same setup that points the database type at "4", a type with no server, so database calls fail at once, and clear it afterwards. The duplicated boilerplate should live in one shared place so that new no-server window tests can reuse it and stay consistent.

Right now PlacedWindows derives from ReportsWindowTest and overrides SetUp to call the base and then set DBType to "4", the "no server of that type" value. Its TearDown calls the base teardown and then clears DBType. AccessLogWindow carries an identical pair of overrides. Copies like this drift: one fixture could forget to clear DBType and leak the setting into later tests. So I am adding a NoServerWindowTest fixture beside ReportsWindowTest that holds this SetUp/TearDown pair, with a comment saying why "4" makes database calls fail at once. Both fixtures will then derive from it.

I am keeping the order the same as today. The base SetUp runs before DBType is set, and the base TearDown runs before DBType is cleared, so nothing changes in behaviour. The helpers in the PlacedWindows fixture, such as screen() and centredOnScreen, stay as they are. The existing placement and access-log tests should pass unchanged, since they already pin the no-server behaviour. Other fixtures may have the same override and probably need a look too.